With some of the shipped themes applied, unchecked check boxes and radio buttons have an outline so faint against the field that they are hard to see. Every shipped theme should keep a clearly visible outline on unchecked indicators, so users can tell where the controls are and what state they are in.

Right now ApplyTheme checks whether the application style's name is "fusion". If it is not, it creates a plain Fusion style and installs it, then fills in the palette. Fusion probably derives the indicator outline from the palette. With some shipped palettes that outline nearly matches the field, so only the unchecked state becomes hard to see. Tuning each theme file would fix one palette at a time. I would rather install our own application style from the ui layer and recognise it by an IsGuiStyle check instead of by name. A style built on Fusion may still report "fusion", so a name check would not tell the two apart. I am keeping the Fusion availability probe so the "style Fusion is not available" log line and the false return stay the same. The probe instance then has to be deleted rather than leaked. When the application already uses our style, nothing is replaced.

The tests need updating. The missing-theme test should assert IsGuiStyle instead of the "fusion" name. For every shipped theme, the shipped-themes test should grab an unchecked QCheckBox and QRadioButton. It should then measure the strongest contrast along the indicator's middle row, left of its centre, against the centre pixel, and require at least 2.5.